Damage to a workbook is reported only as a generic error whose message starts with "The workbook is damaged". Callers that need to tell damage apart from refusals have to match on that text. A caller should be able to recognise damage by its error type instead of by parsing the message, and every damage report should read the same way.

Today most places that find a damaged workbook build their own message by hand and throw the generic Error. That covers the not-well-formed XML case in XmlStream::parse, the styles, worksheet and workbook root checks, and the out-of-range shared string lookups. The BIFF and compound-file readers each keep a private damaged helper. The worksheet substream then catches Error and checks whether what() starts with "The workbook is damaged" to decide whether to keep the text in m_damage. That check is fragile: if one message is worded differently, damage gets lost.

I'll add a DamagedError subclass of Error that adds the prefix itself, and a shared [[noreturn]] workbook::damaged helper next to it. That replaces the file-local copies. Because the new type still derives from Error, existing catch sites keep working. The parse failure here only needs to pass its detail text to the helper. The substream can then catch DamagedError directly, and missingFormat can return the error object. Tests should check that malformed XML raises DamagedError and that the message text, including line and column, stays the same.